The dock tests build their fixtures (a numbered dock profile, and a display with its frames) with helpers that are private to the dock test world and carry very generic names such as `dock` and `screen`. Other test suites that need the same simulated docks and displays cannot reach them without pulling in the whole dock test world, and the short names can easily collide or read ambiguously. I want these fixture builders shared by all simulation-based tests, under names that clearly mark them as simulated. The existing AutoHide, HeldOut, Peek, InteractionLock and Controller tests must keep behaving exactly as they do now.

Today the dock test support file defines several builders in the testing namespace. `screen` fills a ScreenInfo with an id, stable id, a "Display N" name and both frames. `dock` builds a Profile whose id is formatted from `n` into a fixed UUID pattern. The profile also gets the name "Dock N", an edge, a display assignment, and visible and enabled flags set to true. The builder optionally adds `apps` pinned apps named from `n` and the index. The same file also holds `twoScreens`, `onDisplay` and the simulated launching-apps icon code. Each test file imports `dock` with a `using testing::dock` declaration and calls it throughout.

These builders are not really specific to the dock controller tests. A fake display and a numbered profile are what any simulation test needs. Keeping them in the dock test world ties other suites to it, and a bare `dock` is easy to confuse with a local variable or a real type. I'm moving the profile and display builders out to a shared simulation location, as `simDock` and `simDisplay`. That way they can be used wherever the simulated world is. The dock-specific pieces stay behind: `twoScreens`, `onDisplay`, and the `kLeft`, `kRight` and `kAway` constants. The launching-apps icon code probably moves with the other shared simulation pieces too; I need to check where it lands.

I could keep the old names in the testing namespace as thin forwards. That would make this smaller, but it leaves two spellings for the same thing, and the generic name is the problem itself. I'd rather rename every call site. In each test file I drop the `using testing::dock` line. The call sites are unqualified, so `simDock` must be reachable from `quillbern` without a using declaration. It probably lives in `quillbern` or is found through the header each test includes, and I need to confirm that once it's placed. `twoScreens` becomes a call to `simDisplay` with the same ids, stable ids and frames. The left display stays 1920×1080 with a 1050-high visible frame, and the right one 1280×1024 at x 1920.

The important invariant is that the profile id depends only on `n`. The tests lean on this heavily. They open `simDock(1, DockEdge::bottom, onDisplay("16-1-11"))` and later look up `simDock(1, DockEdge::bottom).id`. In the Controller tests they even compare content against `simDock(n, DockEdge::bottom).id` for docks that were opened on other edges or with apps. So `simDock` must keep the same deterministic UUID formatting from `n` alone. It must also keep the same defaults: visible and enabled, the "Dock N" name, and the app naming. Otherwise tests that set `isVisible` or `isEnabled` to false and rely on true defaults would quietly change meaning.

The rest of the work is mechanical but wide. It covers the auto-hide tests, the held-out, peek and interaction-lock tests, the controller tests, and any other suite that used `dock` or `screen`. Helpers inside fixtures need the same treatment, like `expectedFrame` in the Controller fixture, which builds a PanelKey from a dock id. Any remaining reference to `testing::dock` or `testing::screen` should fail to compile, so the build itself will find call sites I miss.

No new behaviour is intended, so the tests to lean on are the existing ones, left unchanged apart from the helper name. The frames, panel counts, serials and reveal timings they check should all hold as they did. If they pass, the shared builders produce the same profiles and displays as before. If a shared suite outside the dock tests starts using them, a small check that `simDock(n, …).id` is stable across calls and edges would be worth pinning down.